The game opens all of its files by bare name: level.txt, highscore.txt, the music, the sound effects and the font. They are found only when the game starts from its own folder. Started from a shortcut, a terminal elsewhere, or an install location, it finds no assets, falls back to default level settings, and tries to save the highscore where it may not be allowed to write. Read-only assets and level tuning should load from where the game lives. The highscore and settings should go to a writable per-user location and still survive an interrupted save.

Right now `ReadLevel` opens "level.txt" and `ReadHighscore` opens `HIGHSCORE_FILE`, both relative to the working directory. `WriteHighscoreFile` writes to `HIGHSCORE_TEMP`, also relative, checks `fprintf`, `fflush` and `fclose`, and then renames the temp file over the real one. If anything fails it removes the temp file. The audio and font setup elsewhere do the same with "music1.xm", the .wav chunks and "font.fnt". So every path depends on where the process was launched, and the highscore is written next to the data even when that directory isn't writable.

I'm splitting the lookups into three kinds, and each gets its own resolver in a shared files header: `DataFile` for shipped assets, `ConfigFile` for level.txt, and `SaveFile` for the highscore. Every call site then wraps its name with the right one. The temp-and-rename step needs care. The fixed `HIGHSCORE_TEMP` name would no longer sit beside the resolved save path, and a rename across directories or filesystems can fail. So I'm moving that step into a helper, `WriteFileDurably`, which builds its temp name from the target path. That keeps the "failed write keeps the old file" promise in one place, and `HIGHSCORE_TEMP` goes away. `WriteHighscoreFile` now only formats the three lines into a 96-byte buffer, which is plenty for three labelled ints, and hands the text over. I also need to update the doc comment on `Savehighscore` in the header.

Open points: I still need to check whether the save directory exists on first run and whether the helper should create it. A test should cover a highscore round trip through the resolved save path. It should also confirm that a failed write leaves the previous file intact with no stray temp file. Finally, it should check that launching from another working directory still finds the level and the assets.